Some trailing comments in this header don't follow the project's formatter style. In SwitchRecord, and on the contextFolder_ member, the comments are padded to line up with neighbouring lines. Running the formatter would rewrite those lines. The file should match the formatter's output so that formatting checks pass and unrelated diffs stay clean.

Right now, the kind and name members of SwitchRecord carry extra spaces before their trailing comments. That lines them up with the comment on value. The same happens with contextFolder_, which is padded to line up with the comment on retiredContexts_. The formatter doesn't keep this alignment. It puts exactly two spaces before a trailing comment on these lines, but value and retiredContexts_ already have that spacing. So the header differs from what the tool produces, and any formatting check on it would probably flag it.

I'll only change the whitespace before those comments. The comment text, the members and their order stay as they are. Hand-adjusting the alignment, or wrapping the block so the formatter leaves it alone, would fight the tool and drift again on the next edit. Behaviour is untouched, so no test needs to change. The real check is that running the formatter over the file afterwards produces no further changes.